The RAII helper that shows the hour-glass cursor while slow work runs is private to the dead-pixels dialog's source file. Other UI code that needs a busy cursor cannot use it without copying it. It should be available to any UI code, with no behaviour change in the dead-pixels dialog.

Today the dead-pixels UI source defines a file-local WaitCursor struct in its anonymous area next to ColourOf and Contains. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. That is the only reason this file includes QApplication. Because the struct is local, other dialogs would each need their own copy, and the copies could drift apart. I want one shared definition in a ui/wait_cursor.h header. I am choosing a header over a free function pair because the scoped object guarantees the cursor is restored on every exit path.

In this file I include the new header, drop the local struct, and drop the QApplication include, since nothing else here seems to use it. I still need to confirm that. The existing WaitCursor uses here should compile unchanged as long as the shared type keeps the same name and namespace visibility. The new header has to include QApplication itself and keep copy deleted. It probably also needs adding to the build's source lists. A test should check that constructing the object sets the override cursor and that destroying it restores the previous one, including when instances are nested.